When a conversion writes the new map over the old one in place, the old map goes to the desktop's Trash, but under its set-aside name (for example "level.map.~1~"). Its .trashinfo records that name, so restoring it from the Trash brings back a file nobody recognises. The log also says nothing about the replaced file: it reads the same whether the original went to the Trash or stayed beside the new map. The Trash should record the map's own path, and the log should say where the replaced file went, and why if the Trash refused it.

Today the replaced map is first set aside beside the new one as NAME.~N~, and that renamed file is what gets handed to the Trash. The window test for in-place conversion pins that down. It expects "level.map.~1~" in the Trash's files folder, a matching "level.map.~1~.trashinfo", and a Path= line holding the percent-encoded source path with ".~1~" on the end. The runLog helper builds one fixed log for every case: the starting line, the ladder example's block, and the done rule. So the Trash case and the no-Trash case produce the same transcript, and the user can't tell from the window where the original ended up.

The cause is that the wastebasket only ever learns the path of the file it is taking. A freedesktop Trash writes whatever path it is given into .trashinfo, so it faithfully records the set-aside name. I'll give the wastebasket the path the file is to be restored to as well as the path it is taking from. With that, the XDG Trash can write Path= as the map's own path and file the content as "level.map". Windows' Recycle Bin behaves differently: it records the path the shell sees, the set-aside name. So the wastebasket has to say whether it records the original path, and the log wording depends on the answer. For the Recycle Bin the line says under which name the file sits and that it must be renamed after restoring. I'd rather have that split than pretend both baskets behave alike.

Sending to the wastebasket should also return why it refused, not just a bool, so the kept-beside line can name the cause. In this window test the fixture's XDG_DATA_HOME is made unusable, and the reason comes out as "Not a directory". On Windows the Recycle Bin case would have said it would delete the file for good. The wording also has to name the right basket, Trash or Recycle Bin, which is why the wastebasket reports its kind.

For the log, the new line belongs right after "File saved to: PATH" and before the blank line that closes the block. I'll give runLog an optional replacedLine and insert it after that line's index in the block. The default is empty, so cases that replace nothing keep the old transcript. anOlderConversionIsReplacedOutright is one of those: the same map converted again loses nothing and keeps nothing. That case probably gets no line at all, and I'll note that in a comment. The other test suites need the same parameter, optional in the conversion transcript helper and required in the Windows inPlaceLog. The run-level parametrised cases also need an extra basket mode, one that takes files under the name they have, beside the ones that take them and refuse them.

There are edge cases to watch. The Trash may already hold a "level.map", so its own collision naming should decide the stored name, and .trashinfo must still point at the source path. Percent-encoding of the Path= value has to stay as it is, with "/" left unescaped. If the Trash refuses, the original must still be left beside the new map as NAME.~N~ and never deleted.

The tests should pin down exact log lines for all three outcomes: in the Trash, in the Recycle Bin under the set-aside name, and kept beside with the reason. They should also check the Trash's files and info listings, the restored Path=, the DeletionDate line, and that the source folder ends up holding only the new map when the Trash took the old one.